The preference-store tests talk to the helper object by spelling out each selector string and hand-writing its signature at every call site, for example the read, fallback, array, date, boolean, typed, write, remove and exists calls. Nothing ties those strings and signatures to what the helper actually declares. A renamed selector or a changed argument type would still compile and would only fail at run time, or fail silently. The tests should reach the helper through its declared messages, so the compiler catches a mismatch and the tests stay in step with the helper's interface.

Right now every accessor in this test file calls objc::send with an inline signature and a selector literal. read uses Ref<NSObject>(id) with "CVLOReadPreferenceValue:". readBool uses bool(id, id). write uses void(id, id) with "CVLOWritePreferenceValue:forKey:", and removeAll uses void() with "CVLORemovePreferenceDomain". readTyped is templated on objc::SelName and always assumes a Ref<NSObject>(id, id) shape. So the tests carry their own private copy of the helper's interface, and nothing checks that copy against what the helper really exposes.

The cleaner route is the one the objc layer already supports. A class declares its messages as types that carry both the selector and the signature, and callers pass those types to objc::send. The test then uses exactly what the class declares. I'll include CVLOHelper.h and alias it locally as Helper. Each call becomes objc::send<Helper::...Message>, for example Helper::CVLOReadPreferenceValueMessage and Helper::CVLOWritePreferenceValueForKeyMessage. If the helper's declaration changes, these tests stop compiling instead of drifting. I'm assuming the header names its messages in this SelectorNameMessage style. I still need to confirm that every message I use exists there under the name I expect, including the color, string and integer fallback reads.

readTyped is the one place that needs more thought. I could keep it on SelName and look the message up somehow, but that brings the string back. A simpler choice is to template it on objc::MessageType and let the call sites pass the message type directly. readTyped then loses its hard-coded signature, and each typed read gets its own declared signature.

The choice matters because readTyped's body sends (helper(), str(key), fallback). A message whose declared parameters don't accept those arguments, or whose return type can't become Ref<NSObject>, should fail to compile. The arguments and return here are all object pointers and Ref<NSObject> values. So this should line up with the old id-based signatures, provided the header declares them as objects and not as NSString or UIColor specifically. I need to check what the declared return types are. If one returns something narrower than NSObject, the conversion to Ref<NSObject> has to still work.

readBool returning bool and domainExists and exists returning bool also depend on the declared return types being bool. If the helper declares BOOL or something similar, the implicit conversion probably still works, but I'll look. Nothing else in the file changes behaviour. The helpers keep their names and argument orders, so the test bodies only change where readTyped is instantiated. The color case asks for "#FFFFFF:0.45" back, and the integer case checks NSNumber 42.

As for tests, the existing suite is the pin. Missing keys should still return the fallback by identity for the plain, color, string and integer reads. Stored values should come back as stored. A false boolean should be read as a value, not as a missing key. Since the point is compile-time checking, the real proof is that this file compiles only against the declared interface. I don't need a new assertion beyond keeping the current expectations passing unchanged.